The scene library's Shift-JIS text header mixes two kinds of names. Some are the library's own defaults, such as the cube name or the names for new sensors and frames. Others, like the site name, the foundation name and the 25 frame names, belong to the house-building wizard. They are there only because real wizard-made scenes carry them. These wizard names should live with the wizard, so the scene layer no longer owns them. The scene tests that use them to build realistic scenes still need to reach them, clearly marked as the wizard's.

Right now the scene tests take kSiteName, kFoundationName and kFrameNames from the scene's own sjis namespace. The frame levels code in the builder takes kFrameNames from there too. Its replacement, frameLevels, sits inside namespace wizard and includes builder/SjisTexts.h. The scene-side SjisTexts test no longer lists these constants, and the wizard's names now come from the builder's header under wizard::sjis. The scene header keeps only its own texts: the cube name, the new-sensor and new-frame names, and the others.

In this reader test I am adding the builder's SjisTexts include alongside scene/SjisTexts.h, not swapping one for the other. The test still uses scene-owned constants, probably the default names. Then I qualify every wizard name as wizard::sjis. That covers the site material, the site slab and the root frame in fullScene, and the per-depth frame-name check in the golden-file test. I use the full qualification rather than a using-declaration so it stays plain which names come from the wizard. The other test files get the same treatment. Files that no longer need anything from the scene header drop its include. The cube test keeps both, because it still checks sjis::kCubeName.

Nothing about the bytes should change. The names are the same Shift-JIS texts, only moved. So the existing record expectations, such as the counted 基礎 bytes and the golden-file frame names at each depth, are what pin this down. The scene-side comment-matching test now checks only the constants that remain, with no array name passed. The builder's header probably needs its own comment-matching test that covers the frame names.